Some names in the codebase do not follow the project's naming convention. Free functions start with an uppercase letter, and the hotkey preset count constant lacks the `k` prefix that other constants carry. I want these names made consistent so the code reads uniformly. Behaviour must stay exactly the same.

The hotkey test fixture uses `HotkeyPresets::Count` in two places. One is the loop in `latched()`, which collects the checked buttons. The other is `panelLayout`, which walks every button and checks its object name and caption. These uses are plain references to the constant, so once the constant is renamed to `kCount` in its header, the test stops compiling unless both loops follow. The other renames I'm making at the same time are free functions getting lowerCamelCase names: `RecordIcon`, `ShowHelpFile`, `EditHistorySettings` and `AskHistoryPassword`. They don't touch this test, but every call site and declaration still needs a look so nothing is left on the old name.

This is a rename only. I'm not aliasing the old name to the new one, because the whole point is to drop the inconsistent form. The bounds stay `i < count`, so the loops cover exactly the same buttons as before. No new test is needed. The existing `panelLayout` and latch checks should keep passing unchanged, and that shows behaviour is intact.